The schedule register and the history register each carry their own copies of the same plumbing. Each has a hand-written cache of column indexes for its calculated fields, rebuilt when the data set changes. Each builds its export field list with the same loop, and the schedule register opens report previews through the same guarded block in two places. Every new register copies this again, and a slip in one copy silently breaks a column. I want this plumbing shared by the register forms, with the schedule register's calculated columns, export fields and previews behaving exactly as they do now.

Today THARMONOGRAM::ds1_calcfields keeps a private CalcColumns struct: a data set pointer, a field count and one int per column (mode, p_prior, p_status and so on, through sPTW). When the data set or its field count differs from the cached one, it looks every index up again by name through a local col lambda. It then uses a number lambda that reads an int, or 0 when the column is missing, and a set lambda that writes a calculated value only when the column exists. THISTORIA has the same structure with its own struct and lambdas. Its set takes a QString, while the schedule's takes a QVariant because sICO and aCCount get ints. That near-duplicate difference is what I want gone.

I'll use the shared TRegisterForm::CalcColumns: it is built from the column names, indexed by position, and hands out a Row whose number and set keep the old semantics (0 when missing, no-op when missing). In the header, the struct becomes an enum, colMode through colSPTW, plus a calc_ built from the name list. The one thing I must get right is that the enum order matches the name order exactly: mode, p_prior, p_status, p_podmiot, forma, gindex, p_cm, p_count, f_counter, fp, timea, then the outputs from sPrior to sPTW, twenty entries on each side. A mismatch would compile fine and write into the wrong column. The alternative the old code suggests, keeping named struct members and a generic lookup, would still need each register to list the names twice. An enum over one name list keeps the per-register part down to a declaration.

A few reads don't go through number because they need something else: forma and gindex as strings, timea as days, and the counter with its isNull check turning null into -1. For those I'll index calc_[col...] directly and call ds.field as before. They behaved this way before too, with no -1 guard on these direct reads, so the behaviour stays as it is. The priority bounds (0 to 2 inside an order), the status bound (0 to 3), the mode-to-icon mapping and the TAK/Nie text all carry over unchanged.

In DeclareColumns, the calc lambda currently calls FasCalc with vfString, width and 0, then sets Grid1.fName to the caption and Grid1.use_as_order. I'll replace those three steps with one FasCalcText call taking the width and the order flag. I still need to confirm that FasCalcText does the same three things.

ExportColumns becomes a SetExportFields call with the same seven field/caption pairs in the same order (sPrior, timeA, sZa, sstatus, spodmiot, name, pracowniko). The helper runs DSE_SetString over the texts, then DSE_SetFloat over any numbers, and sets DSE.c_fields to the running index. The schedule register has no numbers, so the result should match the old loop. For the previews, XiButton6Click passes OrderSheet() to PreviewReport, which does nothing for a null report, as the old `if (r)` did. In XiButton7Click the noPrint check must still come before Summary() is built. I keep that by only calling PreviewReport(Summary()) when noPrint is false.

Tests should pin down the calculated values for representative rows: an order with each priority and one outside 0 to 2, each status plus an out-of-range one, the three subject kinds, the counter path with a null and a non-null f_counter, and the fp flag. They should check that a data set lacking some output column gets no write there and no crash, and that switching to a data set with a different field count re-resolves the indexes. They should also check that the export list has the same seven entries and count, and that with noPrint set the summary is never built or shown.